The display marks today's date as "Ht" instead of a weekday. A date in an earlier year that shares today's day, month and weekday must still show in full. Otherwise an old appointment would read as due today.

The calendar tests pin how timeToDisplay treats "today", using sunday1430Date as the reference. The same Sunday a week later shows as "So., 13.12.2026 14:30". Five minutes short of a full day later shows as "Mo., 07.12.2026 14:25". The display for today itself is 21 characters. None of these checks a date that matches today on everything except the year. If the today check compared only day and month, or only the weekday, such a date would slip through as "Ht". I have not checked exactly how the comparison is done, so I want a case that settles it.

Sunday, 6 December 2020 works well. It is the same weekday and the same day and month as the reference date, so only the year tells them apart. I build it with fileKeyToTime from the key "2012061430" and expect the full text "So., 06.12.2020 14:30". I add it to the existing today test rather than a new one, because it is the opposite edge of the same rule. If the assertion fails, the today comparison needs to include the year.